If a session's folder is an unmounted, empty mount point when the daemon starts, the daemon cannot tell it apart from the real folder. A session should remember which device its folder was on when it was first added, keep that across restarts, and treat a folder found on another device as missing rather than empty.

Today create_registry_entry fills the registry entry from the opened root but stores nothing about the device the folder lies on. So after a restart, an empty mount point simply looks like an emptied folder. I want a root_dev field on Registry::Entry that holds the first add's device. It has to outlive the daemon, so I'll keep it in the session's configuration folder as db/root-device. If the file is missing, I write root->device() into it through a temporary file and a rename. If it can't be written, the value is 0, meaning unknown, and the check only looks at the folder opened now. Taking root->device() afresh on every add would defeat the purpose, because after a restart it would just record the mount point's device.

The test should check that a fresh add records stat's st_dev of the sync folder. It should then remove the session, overwrite the file with another number, add the session again, and check that the stored value wins.